Loudness and tag-writing code are mixed in with the conversion code, and tag formats are global, unqualified names. Tag handling should sit in its own tags namespace and area, and loudness in its own, so that each part can be found, reused and changed on its own.

The WAV converter builds a RowLoudness and calls CarryTags, and both take a TagFormat written as the bare TagFormat::Wav. Tag writing now lives in its own area under a tags namespace, which probably owns TagFormat, so the bare name stops resolving. The fix here is just to qualify it as tags::TagFormat::Wav in both places. A using-declaration at the top of the file would also work and keep the lines shorter, but the other converters (WMA, the file-encoder pump, RowLoudness itself) spell the name out in full, and I want them all to match.

Nothing changes at runtime. The same enumerator reaches the same functions. Whether the file's includes still point at the old convert/ header paths needs a look, and the same goes for where CarryTags is declared. The test is simply that the project builds and a WAV conversion still carries its tags over as before.